The benchmark that compares SQLite and PostgreSQL backends times only two things: reading an evaluation's samples and exporting CSV. It does not time the most visible operation, which is opening the browser's sample grid for an evaluation. On a server that grid has to pull the row ids of every matching row before it can show its first page. With large tables this is where users wait. The benchmark should measure opening that grid on both backends and report whether PostgreSQL stays within twice the SQLite time.

Today `Le` collects two medians into `Leituras`, `amostras` and `exportacao`. `main` prints both for file and server and calls `Relata` to check that each PostgreSQL/SQLite ratio is below 2. Opening the grid goes through `ModeloTabela`. With a filter set it probably loads every matching row's id via `Conjunto::Carrega`. On PostgreSQL that used to run through a `QSqlQuery`. I'm giving `Conjunto::Carrega` a libpq path through `Leitura` for an unfiltered table or a numeric filter. That needs a `Leitura` built from a bare `QSqlDatabase`. The benchmark should show whether this path pays off and catch it if it regresses.

For the measurement I add a `grade` field to `Leituras` and time it with the same `Mediana` helper. I build a `ModeloTabela` over "TBdados", filter on "Avaliacao" = 1, and read `data` at index (0,0). That covers the id load plus the first fetch the user sees. It does not time `CarregaAmostras`, which is already measured separately. Building the model inside the lambda keeps each repetition cold with respect to the model's own state. Any caching below that, in the connection or the server, still applies. I filter on evaluation 1 because that is what `amostras` reads, so the two figures describe the same rows. The filter value is an integer, so it hits the numeric-filter branch and not the `QSqlQuery` fallback.

The output line gains a "sample grid" pair in front of the existing figures. A new `Relata` check uses the same "< 2" threshold as the others, so the new number is read the same way. Before relying on the result I should confirm that `DefineFiltro` accepts an int for a Decimal field. It should convert through `Registro::Converte` to a valid, non-null number. If it doesn't, the benchmark would quietly time the fallback path.